Every modal dialog constructor repeats the same setup: object name, window title, fixed size, background, and a window-flags choice. This boilerplate is duplicated across the channel dialogs. The base dialog should accept that setup directly so each dialog states it in one place.

Right now TfmChNameList passes a long Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint flag set to ModalDialog. Then it calls setObjectName, setWindowTitle, setFixedSize(360, 287) and SetDialogBackground one after another. TfmCopy and TfmLinkSel do the same with the same flags. TfmChannelName differs only in passing NoBorderIconFlags(). I want ModalDialog to take the object name, title, fixed size and a boolean. The boolean picks between the close-button flag set (true) and the no-border-icon style (false). ModalDialog then does all of that setup itself, including the background.

A boolean is a bit opaque, but the code so far only uses these two flag variants, and it stops callers from retyping flag masks. A raw flags parameter could stay as well, but that would keep the duplication. The per-dialog setStyleSheet calls stay where they are, because each dialog's sheet is different.

The other ModalDialog subclasses all need updating in step. I should check that ModalDialog applies the background before any child widgets are created. Tests should confirm each dialog still has the same objectName, windowTitle, fixed size and window flags as before.